The reach check that lengthens out-of-reach placeholders assumes every form arrives already close to the right length. With -r, placeholders should start in their shortest form and be lengthened only as far as their final distance needs. When forms come in shortest while their labels lie far away, the check re-examines nearly every relative form after each single lengthening, so the work grows far beyond the forms near each change. The check should stay proportional to local growth in that case too. It should also report how many passes it took, along with the number of lengthenings.

Today `Run` builds the list of relative forms (those `Checked` accepts), sets `window` to the longest span between any of them and its label as handed over, and works through a stack. It pops a form. If that form does not reach, it lengthens it by exactly one step and pushes back every checked relative form whose listing address lies within `window` of it, including the form itself, and then pops the next. It returns only the count of lengthenings.

The trouble is how `window` is measured. It comes from the spans at the start. Once the planner hands over forms in their shortest relative shape, some relative forms point at labels far away, and `window` becomes as wide as the program. Then every lengthening requeues almost every relative form, and the cost becomes roughly the number of lengthenings times the number of forms. A form that needs two steps also goes around the stack twice.

I want to restructure the check into rounds. Each round walks the due forms in ascending listing-address order. Each form is lengthened as many times as it takes to reach at once (`LengthenUntilItReaches`), and the growth goes into `tree_` immediately, so forms checked later in the same round see it. I record the address of every form that grew. The first round covers all relative forms. Only after it do I compute the window (`LongestSpan`), over the forms still `Checked`. By then each one reaches its label, so no span is wider than the device's reach, however far the label was when handed over. Spans are listing-address differences and never change, and later lengthening only removes forms from `Checked`, so this window stays valid for every later round. The next round's due set is the checked relative forms within `window` of any growth address (`FormsAround`). A form at a lower address that a later form affected in the same round is picked up there. I considered keeping the worklist and only narrowing the window, but the window can only be trusted after every form has been brought into reach once. A full first pass gives exactly that, and the round count becomes a natural thing to report.

Some edge cases need care. Because the round goes in ascending order, the growth addresses come out ascending. `FormsAround` can therefore advance one cursor monotonically, which yields each position once and in ascending order, with no queued flags. A form that becomes absolute drops out of `Checked`, and both the due walk and `FormsAround` skip it. If there are no relative forms, `due` starts empty and the round count is zero. If nothing grows, the check ends after one round. Termination still holds because sizes only grow and a form grows at most twice. The outcome still does not depend on order, since a form is lengthened only when it cannot reach with the growth so far. The relative list and its addresses move into members built in the constructor so the helpers can share them.

The signature changes to return a small outcome with `lengthened` and `rounds`. That means updating the header comment, the caller (which will store both in the run), the timing driver, and the existing tests, which read `.lengthened`.

Tests should pin down a few things. Existing results must be unchanged, including the case where a lengthening reaches back to forms checked earlier at higher addresses. Forms handed over in shortest form with far labels must end up in the same forms the old margins-based choice would reach. The round count should be zero with no relative forms and one when nothing grows. A long chain started shortest should finish in time proportional to the chain.